The picture view on the board depends on the full board screen controller class just to save, name images, check edit mode and present its edit screens. That couples it tightly to one concrete screen. It should depend only on the small set of board services it actually uses, so it can be reused and tested without the whole board controller.

Today TouchImageView holds a weak pointer to BrenzoViewController and includes its header. In EditButton it calls board->presentViewController(..., true) to show either the people picker wrapped in a navigation controller or the settings tab bar, both with a horizontal flip transition. Other calls it makes on the board are probably saveXML, NextImageAvailable, editMode and setSelectedTouchImage. I'll pull these into an abstract BoardController that BrenzoViewController inherits and overrides, and have the view store a weak_ptr to that instead. PeopleListViewController's boardController() also gets the narrower return type.

Presenting is the awkward part. presentViewController belongs to ui::ViewController, and I don't want the interface to re-expose the whole UIKit-style API. So I'll add presentOverBoard, which the concrete controller implements as an animated presentViewController call, keeping today's behaviour. The transition styles are still set at the call sites. A test should check that EditButton presents exactly the same controller, animated, through a fake board, and that a null weak pointer still does nothing.